The window tests are getting verbose and hard to read. Every text field write has to wrap its literal in a std::string. Checking the window's overall state after an action means asserting on its widgets one at a time. I want tests to write plain literals and to compare the whole visible state of the form against one readable string. That way, run and settings tests stay short and their failures are easy to read.

The fixture's Write takes a key and a value and forwards to window->WriteField. Callers pass std::string("...") explicitly. A bare string literal would probably pick another overload, most likely the bool one, so the explicit wrapping is needed today and clutters every test. A small overload taking const char* and delegating to the std::string form fixes that without touching WriteField itself.

For checking state, I want one helper that snapshots the form. It gathers every QLineEdit as name=text and every QCheckBox as name=0, 1 or 2 through ui::frm::CheckValue, so the grey state shows. Of the radio buttons, it takes only the checked ones, as a bare name. The entries go into a std::map keyed by objectName, so the output order stays stable and sorted, joined by single spaces. That needs the map include. Comparing one string gives a full, readable mismatch when a test fails. The catch is that widgets without object names would collide on an empty key, which is probably fine. It should be static and take the frm, so it can snapshot any window. Tests using it should pin down exact strings after loading defaults and after running.